The CPU compute layer's tests and benchmarks set and read the worker thread count through OpenMP directly: they include its header, call its get and set functions, and build the expected device name from its maximum thread count. The thread-count tests should instead go through the compute layer's own control of its workers. If the layer's dispatches don't follow OpenMP's setting, the "same result at one and many threads" tests pass without testing anything, and the "threads" counter in the benchmarks reports the wrong value. We want every test and benchmark to vary and report the number of workers that the layer actually uses.

Right now this compute encoder test includes omp.h. It expects the device name to be "ZELM CPU (" plus omp_get_max_threads() plus " threads)". The per-pixel and concurrent-dispatch tests save omp_get_max_threads(), loop over 1, 3 and 8 threads with omp_set_num_threads, and restore the saved value at the end. The same pattern appears in the PSNR, BDetector, VideoScaler, blockiness and image invariance tests, and in the benchmark setup code that fills the "threads" counter. All of these only do their job if the layer splits each dispatch over exactly the count OpenMP reports.

I want the layer to own its worker threads, so it should also own the knob. The benchmark comment about "the same banded split over the same workers as the layer's own dispatches" points that way too. Once the layer owns the threads, an OpenMP setting changes nothing in a dispatch, and a thread-invariance test would run the same configuration twice. I could have the layer keep reading omp_get_max_threads() internally, but that keeps the OpenMP dependency just for the tests' sake. So I'll read and set the count through gpu::workerThreadCount() and gpu::setWorkerThreadCount(), which live in gpu/WorkerThreads.h. Each use site keeps its shape: save the count, set the values the test loops over, restore the saved count.

There are a few edge cases. Counts like 8, or std::max(threads, 4), can be more than the machine has, and the layer has to accept them. The device name must come from the same count that dispatches use. Otherwise the name test would check OpenMP's number against the layer's number. The explicit Device(1) name with the singular "thread" stays as it is. Restoring the count matters because these tests share process state. I'm not changing that: a failing assertion still skips the restore, as it does today.

Every file that includes omp.h for this purpose has to move over, the benchmarks included. The GPU bench's memcpy baseline also reads the thread count. It probably needs to run its split through the layer's own parallel helper, so that it compares against the same workers. The tests should check three things: the device name reports the layer's count, every pixel runs exactly once at 1, 3 and 8 workers, and concurrent dispatches match serial ones at each count.